The condition-entry dialog (frmInpJyoken) and the case sheet editor (frmInpJyokenSS) hide their opener-facing settings behind getter/setter pairs. Openers want to read and assign the caption, help file, help context ID, record limit and result tag directly as plain public fields. The dialogs must behave exactly as they do today.

At present frmInpJyokenSS keeps m_caption, m_helpFile, m_helpContext, m_recMax (default 99) and m_tag private, and frmInpJyoken keeps the same set minus the record limit. Each has trivial UsrX() getters and setUsrX() setters, so the accessors add nothing. I'll make these public data members named UsrCaption, UsrHelpFile, UsrHelpContextID, UsrRecMax and UsrTag. The help context ID becomes std::int32_t, so both headers need <cstdint>. The defaults stay 0 and 99. A short comment will say that the opener sets them before showing and that UsrTag reads "OK" or "ｷｬﾝｾﾙ" afterwards.

Every internal use has to move to the new names. That covers showEvent's title and help enabling, reject clearing the tag, the cmdOk and cmdCancel tag writes, and the Add/Insert/paste limit checks. Callers change from setters to assignments, here in openCaseEditor and in the test helper OpenEditor. Other callers of the old setters probably need the same change, so I'll search for them. Existing tests should pass unchanged, in particular the ones where the row limit disables Add/Insert and Cancel leaves the cases untouched.